A job started before the PC was unlinked can still report once the unlink has finished. Examples are a go-live that became reachable or a session it ended. Such a report currently overwrites the phase and status text as if the old link were still current. The report should end the busy state and change nothing else. Update-job results should still apply.

Today apply_report releases busy when the report comes from the holder, then sets phase_text and the status with no check on which device link the job was started for. A stale go-live or session report that arrives after an unlink therefore overwrites the "unlinked" status. The JobTag already carries a link field. So I mean to compare it with link_generation() from store/device_link.h and return early for reports from an older link. That return goes after release_busy, so busy still ends. Untagged messages (link 0) are exempt, and so are update-job reports, because those concern the program and not the link.

The existing JobPump test that sends an unlink report tagged with JobTag{999, session_generation, 1} hard-codes link 1. Once reports are filtered, that value only passes by accident if link_generation() happens to be 1. It should use link_generation() so the report counts as current. A new test should check that a report carrying an older link releases busy but leaves status_text and phase_text untouched.